Two of the line benchmarks each carry their own private copy of the NC-program generator. They also copy the CPU-clock helpers that read per-thread (and, in one, per-process) CPU time. If a copy drifts, the figures from the benchmarks are no longer measured on the same input or clock, so they can't be compared. We want a single shared definition that every benchmark uses.

Right now this benchmark defines ncProgram and threadCpuSeconds in its anonymous namespace. ncProgram builds a "%\n" header, then appends N/G01 milling lines with X and Y derived from n modulo 500 and 300, until the text reaches the requested size, then truncates it to exactly that size. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The window benchmark has byte-identical copies of both, plus a processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The risk is drift. If someone changes the line format in one copy, the bytes-per-second figures of the two benchmarks stop describing the same workload.

I'll put the generator in a shared bench/common/BenchPrograms.h and the clocks in bench/common/CpuClock.h, both in a bench namespace. Each benchmark pulls in only the names it uses with using-declarations, so the call sites (ncProgram(kProgramSize), threadCpuSeconds()) keep their spelling. This file no longer calls clock_gettime itself, so its <ctime> include goes, and <time.h> goes from the window benchmark for the same reason. The build probably needs a look so that the repository root is on the include path for both targets. If the helpers become out-of-line functions, they need a library to link against. A test worth having checks that the shared ncProgram returns exactly the requested size and starts with "%\n", and that the same size gives the same text it produced before.